The export options window does not reflect a layout script. When a Lua layout script has been chosen from the Bits menu and drives the export, the window still offers ROM layout, endianness and the two reverse checkboxes as if they mattered, and nothing says which script is in force. Users can change settings that have no effect and be confused about what the export follows. While a script is in force, the window should name it and grey the options that do not apply. The output bit order stays editable. With the standard layout, everything should look as before.

TExportForm::FormShow loads the document's options into the controls: the order text and the ROM layout index. The endianness group is left alone because it is the only writer of EndianMode. The window has no notion that the document's ExportOptions can now carry a layout script, reached through document_.options().script. A script supplies its own cell-to-bit mapping and word size, so the ROM layout, the endianness and the two reverse checkboxes no longer shape the output. The bit order edit is meant to still apply, and the main form's test expects it to stay enabled.

I will add a showLayoutInForce helper and call it at the end of FormShow, so the state is refreshed each time the window opens. Setting the state from the script change in the main form would leave the window stale if its options changed while it was hidden. The helper enables ROMLayoutRadioGroup, EndianRadioGroup, ReverseOutputsCheckbox and ReverseWithinOutColCheckbox only when there is no script. I am disabling them rather than hiding them so the layout stays put and the user can see what is being overridden. A new LayoutScriptLabel shows "Layout script in force: " plus the script's fileName, and it is empty when there is none. It is created in buildControls and placed under the additional options box in the design table. The header needs the member and the helper declared.

The main form test should pin down three things once a script is chosen: the reverse checkbox and the endian group are disabled, the order edit stays enabled, and the label text contains the script's file name. After Standardlayout1 the script is null, so reopening the window should re-enable everything and blank the label. That last part is probably worth its own check.